Every CVM record today has two hand-written halves, a store function and a load function. Each one lists the record's fields in file order on its own, so the two can drift apart without anyone noticing. A field added to one side but not the other, or a difference in reserved padding, would quietly corrupt archives or make them unreadable. I want each record's field layout written in exactly one place, covering both writing and reading. The on-disk format, the record sizes and the clamping of show parameters on load must stay exactly as they are now.

At present every record type (CvmTrailer, CvmTocImgRecord, CvmTocAudioRecord, CvmChannelInfo, CvmBackgroundRecord, CvmHeader, CvmInstallTrailer) has a const store and a separate load. The free helpers come in pairs too: storeParams/loadParams, storeName/loadName, storeFlag/loadFlag and storeEffects/loadEffects. The layout is therefore written twice. The plan is one serialize per record that checks ar.isStoring() through small field helpers. Each helper writes when storing and reads when loading. A reserved helper writes zeros when storing and skips the bytes when loading. Because one list drives both directions, they cannot disagree.

I prefer this to keeping the pairs and adding a round-trip test. A test only catches drift in the fields it happens to exercise, while a single definition rules drift out. The cost is that serialize has to take a non-const reference. In this writer, writeParams receives a const Info&, so I copy it into a local before serializing. The loops over m_images and the channel records have to iterate by non-const reference. writeBackground already serializes a temporary, and header and trailer are members, so those calls only need the new name. A failed read leaves the field unchanged and fails the archive, and serialize returns false only when loading ran out of bytes. A record that fails partway may still hold fields it read before the failure. Params are the exception: they must change info only when the whole record was read, and still clamp on load. serializeName must clear the name when the field cannot be read.

The callers in tests change as well. The named helpers now need lvalues, so temporaries become locals. The tests should pin the byte sizes: 216 for the header, 20 for the trailer, 112 for the install trailer, and the 152-byte params snapshot. They should also pin specific params byte positions and the name being cut to 80 bytes with a NUL at the end. All of these prove the stored format is unchanged.